midigen can dump, play and render a note or play string, but it cannot save what the stream plays as a MIDI file for use in other tools. It also has no way to report which version is installed. Users want an export as a Standard MIDI File, and a --version option.

This header declares the tool's verb entry points: DumpNote, the play verbs, and RenderNote and RenderString, which write WAV files. It also declares PrintHelp. I am adding ExportNote and ExportString with the same signature as the render pair, so that the verb table can register "export note" and "export string" the way it registers "render". I am also adding PrintVersion, which main calls when the new "version" option is given. It prints "midigen" followed by ProjectVersion. Each verb writes one pass of the stream. Loops is ignored, because a file has no loop. The file is format 0 with 50 ticks per quarter note and no tempo event, so one tick is 10 ms, as in the stream.

The edge cases are where the exit status matters. A delta time longer than 268435455 ticks cannot be stored in the file, so that is a usage error with status 2 and no file written. A play string that holds no note gives status 1, and any file already at that path is left untouched. An unwritable path also gives status 1. The help text has to state these statuses. The tests should check those statuses, that an existing file is replaced, and what --version prints.